The main editor window's height no longer matches the product's new layout. It is still 250 points at scale 1. The window should be 168 points high at scale 1 and scale with the UI scale, so hosts size and embed it correctly. The editor-view tests should expect the new height.

The editor view tests pin the view size at each createView against the UI scale setting. Scales "1.0" and "big" expect 858 by 250. "1,5" and "1.5" expect 1287 by 375, and "2" expects 1716 by 500. The reset check after initWindowSize expects windowHeight 500 at scale 2. The product's window definition is now laid out more compactly, with the dials probably drawn smaller, which the new knob-fit tests suggest. The unscaled height becomes 168. The width stays 858, so only the heights move: 168, 252 and 336.

I keep the case table's shape and comment. A comma still reads as the decimal point, and anything that is not a number still reads as 1. Only the expected heights change, and they should still scale linearly. The X11 embedding test changes its expected child-window height to 168 for the same reason. Other tests that assume the old layout's positions, such as the fixed pointer x used in the status-line test, probably need a look too.